Some tests write pictures for a person to look at with bare relative names, such as table_cell_editor.bmp, so the file lands wherever the tests happen to run. Other tests put their pictures beside the test program, which the user running the tests may not own. All such pictures should go to one known, writable place. A person should be able to choose that place.

In this test, APictureOfATableBeingEdited saves its snapshot as "table_cell_editor.bmp". The path is relative to the current directory, so the file ends up in whatever folder the run starts from. Its comment claims the picture goes to the build folder, which is only true by accident. The screenshot tests have a similar problem: their ShotFolder puts pictures under Application->ExeFolder(), and that folder may not be writable. I'm giving scratch_files.h one helper, PictureFolder(name). It uses the folder named by VELMORA_TEST_PICTURES when that variable is set and non-empty, and falls back to the scratch folder otherwise. It creates the subfolder and returns it with a trailing '/'. One helper beats another local ShotFolder per file, because every test should agree on where pictures live.

Here the picture moves to PictureFolder("table_cell_editor") + "being_edited.bmp". The background snapshot in the look tests goes into that same subfolder as background.bmp, so both editor pictures sit together. Both screenshot files drop their ShotFolder and use the helper too, and their header comments need updating. The assertions that check the pixels stay the same. The test file needs support/scratch_files.h included for the helper, unless something it already includes pulls it in, which I still need to check.